Corvane can now open a PostgreSQL server, not only a database file, but editing a table's rows still speaks SQLite. Names are quoted by the SQLite rules, rows are read through the SQLite handle, a new row's key comes from the driver's last insert id, and the check that a row has not changed elsewhere uses `IS`. Reading, adding, saving and deleting rows should work the same on a server table as on a file. When the server connection drops, the message should say the server was lost, not show a raw driver error.

Today this table access class builds all of its SQL with `schema::quoted`, which quotes for SQLite. It hands `m_connection->handle()`, the raw SQLite handle, to `RawStatement` for the batched and single-row fetches. It writes through `QSqlQuery`, and it reports failures with `sqlErrorText(q)`. Insert takes the new key from `q.lastInsertId()`. Update detects a change made elsewhere by adding `col IS ?` for each compared field and then reading `numRowsAffected()`. None of this carries over to a PostgreSQL connection. That connection has its own `schema::Engine::Postgres`, opens through QPSQL, and keeps a libpq connection of its own.

Quoting and statement creation should therefore ask the connection. I'll use `m_connection->quote(...)` everywhere and build each `RawStatement` from `*m_connection`, so the statement picks its engine. The same fetch code then serves both kinds of connection, and the fetch loops themselves stay as they are.

For writes on a server, I'm choosing not to keep `QSqlQuery`. The PostgreSQL driver's `lastInsertId` probably relies on OIDs, which ordinary tables lack, so on a server insert appends `RETURNING` plus the key column and reads the value back. Running the writes through `RawStatement` on the libpq connection also keeps them on the same connection as the reads. I'll add a small helper, `writeOnServer`. It keeps one prepared statement per SQL text in a cache, `m_writes`, binds the values and steps once. If a row comes back, it takes column 0 and resets the statement, and it reports `changedRows()` when asked. `exists` and `remove` go through the same helper on a server. `exists` treats a valid first value of `SELECT 1` as found. Each server path catches `DataError` and rethrows it with the same leading sentence as the file path, for example "The row could not be saved in the table %1: ", so the two kinds of connection produce matching messages.

The update comparison needs care. In PostgreSQL, `IS` does not compare two arbitrary values, so on a server the check becomes `IS NOT DISTINCT FROM ?`. That keeps the SQLite meaning, where a NULL original matches a NULL stored value. The rest of update should not change. It returns true when rows changed, returns false when the row still exists but differs, and throws when the row was deleted elsewhere.

On the file path I'll route failures through a `failure()` helper. It prefers `connection->lostServerText()` when that is not empty and otherwise falls back to `sqlErrorText(q)`. For a SQLite file that text should probably stay empty, so file messages stay as they are.

Other files have to follow. The header needs `writeOnServer` and a mutable `m_writes` map, since the callers are const. `Connection` must offer `quote`, `isServer` and `lostServerText`, and `RawStatement` needs a constructor that takes a `Connection&`. Tests should run against a real server as well as a file. On the server they should check that insert returns the new counter. They should check that an update whose compared original is NULL still matches, that an update after a change elsewhere returns false, and that an update of a row deleted elsewhere throws the "deleted from the table" message. They should also cover `exists` after `remove`, and that a dropped server connection produces the lost-server text rather than the driver's error.